Several windows each define their own private helper that turns a UTF-8 std::string or std::string_view into a QString. The calculator window calls it qt, the others call it qs, and one version goes through fromStdString instead of decoding the bytes as UTF-8. These copies should become one shared conversion so that every window turns core text into Qt text the same way.

Right now the calculator window has an anonymous-namespace function, qt(std::string_view), that calls QString::fromUtf8 with the view's data and size. The desk/clock window has the same body under the name qs. The lottery window's qs takes a const std::string& and calls QString::fromStdString. That version probably decodes UTF-8 the same way in current Qt, but it only accepts std::string and is a third copy of the same idea. I want a single qs(std::string_view) in a shell header that each of these files includes, and each local definition goes away. Taking a string_view is the right signature because it still accepts the std::string values the lottery code passes, like the result of formatPattern. A length-based fromUtf8 also handles views that are not null-terminated.

In the calculator window this means renaming the one use in refreshOnActivation, the transit-key tooltip built from calc::keyToolTip, from qt to qs. I'd check that no other file still defines a local qs, or the unqualified calls could become ambiguous. A small test should convert a string with non-ASCII characters, such as "tránsito", and check that it round-trips. It should also cover an empty view.